When the shell reports many changes in quick succession, the owner's OnChange handler can receive the path events in a different order from the one the shell used. This happens because several pool workers carry them and each reaches the main thread on its own schedule. A path event can also arrive ahead of its own identifier-list event. Owners that rebuild views from these events need the shell's order to be kept, with or without a global worker pool. A notifier that is destroyed, including from inside its own handler, must still never call back into a gone owner.

Today DoChange hands each path event to TNsNotifyWorkItem::Queue together with OnChange. Each item then goes its own way through the global pool and on to the main thread. With more than one worker, nothing orders those items against each other, so the owner sees them in whatever order the workers finish. The destructor cleans up only through the pool, by terminating work items tagged with this notifier, and then runs CheckSynchronize. I'm not sure what Queue does when there is no global pool at all. That path needs a look, but it is probably not ordered with the identifier-list events either.

I could force a single worker, or drop the pool and call OnChange directly. That would throw away the point of using the pool, and it would still leave the no-pool case ad hoc. Instead I'll give the notifier a main-thread deque of pending work items, each stamped with an increasing sequence number from fLastSequence. A carrier that reaches the main thread calls DeliverPendingChanges with its own sequence number. That call fires, oldest first, every item up to and including that number. An item that arrives late finds its event already delivered, and a fast one never jumps ahead of a slow one. The pool's carrier side needs a matching change: the work item needs CreateFor, GetSequence, Fire and Terminate, and it must call back into the notifier. When there is no pool, I post a private WM_APP message to the notifier's own window. HandleMessage then delivers everything pending, and it must do so even after the notifier has been disabled, as the pool's carriers already do.

There are edge cases. The owner's handler may destroy the notifier in the middle of a delivery. So the delivery loop copies a shared alive flag, checks it on every iteration, and the destructor clears it. The destructor also terminates and clears the pending items before asking the pool to drop its tagged items, so that running carriers find nothing to deliver. Each item is moved out of the deque before Fire, so re-entrant calls see a consistent queue. A cancelled carrier takes its own change with it when fired.

The tests should send a large burst of changes over several rounds with the global pool present. They should check that the path events match the sent order and that each one follows its identifier-list event. Waiting must cover pool jobs and pending synchronize calls, and the timeout probably needs raising. A second case should take the global pool away for a while and check that delivery still happens, in order, through the window message.